The test suites wait for asynchronous things, such as report tasks draining, a download starting to receive, a menu closing or a button appearing. Each test does this with its own hand-rolled loop of the form "for up to N iterations, sleep 50 ms while the condition is false". The loops differ in their bounds. They hide the real deadline inside an iteration count, and they are easy to get subtly wrong. We want one consistent way for tests to wait for a condition with an explicit time limit in milliseconds, so the waits read clearly and behave the same everywhere.

In the report manager tests, after a report is sent, the code polls `manager.InFlight()` in a loop. The loop runs up to 100 iterations of `Sleep(50)` in two places. In the unreachable-endpoint and untrusted-HTTPS cases it runs up to 200 iterations. After the loop comes an assertion such as `EXPECT_EQ(0u, manager.InFlight())`, or a count over the endpoint listing. The effective deadline is 5 s or 10 s, but a reader has to multiply to learn that. The same pattern is copied into the downloader, download task, task queue and end-to-end launcher tests, each with its own counter.

I'll route all of these through a shared helper, `tessaria::test::WaitUntil`, placed in the test support headers. It takes a predicate lambda and a timeout in milliseconds. The timeouts stay what the loops already meant: 5000 where there were 100 × 50 ms and 10000 where there were 200. In the end-to-end test the loop already counted milliseconds up to 120000, so it becomes 120000. The report manager waits for `InFlight() == 0`, and the other files get equivalent predicates.

I'm keeping the existing assertions after each wait rather than turning the wait itself into the check. They report the actual state with a useful message, and in the HTTPS case the wait is only there to let the refused post settle before the CA file is restored. Where a wait is itself the thing under test, as in the cancelled-transfer test that used a bare `Sleep(1500)`, the helper's return value can be asserted instead. That test now polls a server endpoint until it reports that all three partial transfers have sent their first halves. This is probably why the helper must return a boolean.

The edge cases are a predicate that is already true, which should return at once without sleeping, and a predicate that never becomes true, which must return false after about the given time rather than hang. The polling interval should stay short so the tests don't slow down. A test of the helper should check both of those cases. The existing suites should then pass unchanged in behaviour, since the deadlines are equal to the old ones.